In the template save dialog, the path that gets saved does not always match what is typed in the file name box. Typed names or relative paths, and a leading "~" for the home folder, should all resolve against the folder the dialog is showing. Also, when the chosen target is an existing folder, the user should not get an "already exists, replace it?" prompt.

Right now ChosenPath checks only whether the name box is blank. Otherwise it returns the first entry of selectedFiles(). That means the answer depends on how QFileDialog maps its own selection to a path, not on the text the user actually typed. A "~" or "~/..." entry is never expanded, and relative names may not resolve against the directory on screen. I'd rather take the box's text as the source of truth. I'll expand a lone "~" or a "~/" prefix to QDir::homePath(), resolve the result with directory().absoluteFilePath, and pass it through QDir::cleanPath so "..", doubled slashes and absolute input come out normalised. A blank or whitespace-only name still returns empty. A name like "~foo" is deliberately left unexpanded. A missing name box now counts as empty instead of falling back to the selection.

In Save, the "replace it?" question currently fires for any target that exists, folders included. Replacing a folder isn't something we offer, so I'll skip the prompt when the target is a directory and let the later write fail and report that. Tests should cover "~", "~/x", a relative name, an absolute path, a whitespace-only name, and a folder as the target (no prompt, then a failure).